On the in-patient admission screen, several buttons do nothing. These are the ones meant to hand the admission off to other windows: discount, package, RUV compute, LOA info, special procedure and the claim bill slip option. The entry tab's Cancel buttons, doctor-fee deletion and loyalty-point redemption are also dead. Staff need these working so they can finish billing and adjustments from this screen.

Right now the frmInPatient constructor builds the option bar and tabs. It then calls wireConfirmationAndSlips, which connects only the confirmation and slip handlers. The remaining buttons have no slots, so clicking them has no effect. I'll declare a public click handler for each one, named in the existing Control_Click style used by cmdClearanceSlip_Click and cmdAppPrint_Click. I'll also add a private wireScreenDialogs that the constructor calls right after wireConfirmationAndSlips. The bodies go in a separate ScreenDialogs.cpp so this group stays apart from the slip code, following how wireSlips is already kept separate.

Doctor deletion gets a helper, DeleteDoctorTransactions, which returns true only when at least one doctor's lines were actually deleted. The caller can then skip refreshing or messaging when nothing changed. Loyalty redemption is one routine that takes a code: "VR" for patient-card points and "DL" for a doctor's points. It also has to reverse a redemption in Adjust Bill. Tests should check that each button reaches its handler, that deleting with no doctor selected returns false, and that each loyalty code goes to the right point source.